The half-plane consistency check in `judge` recomputes all three triangle corners from the boundary lines, even though the caller already holds two of them. This repeats corner solves on a hot path. The check should be able to use the corners the caller already has and still give the same verdict on whether the three relations describe the triangle.

Today `relationsDescribeTriangle(planes)` solves three corners, each from a consecutive pair of planes, including the wrap from `planes[2]` back to `planes[0]`. It averages them into a centre and rejects the triangle if that centre falls Outside any plane. In `judge` the caller already has `triangle.corners[0]` and `[1]`, so two of those `solveCorner` calls are probably redundant work.

I'll add an overload that takes the first two corners and solves only the closing corner from `planes[2]` and `planes[0]`. It keeps the size check and the centre test. The existing one-argument version stays, but it now solves just corners 0 and 1 and forwards to the new overload, so its behaviour is unchanged. `judge` switches to passing the prepared corners. One thing needs a look: this assumes `triangle.corners[0]` and `[1]` match what `solveCorner` yields for planes 0–1 and 1–2. If they don't, the centre shifts, so an Outside result could flip, and planes 0–1 or 1–2 that cannot be solved no longer return false. A test should confirm that both overloads agree on valid triangles, on inconsistent relations, and on parallel planes where the closing corner can't be solved.